The current tool is tracked as a Russian display string, for example "Заливать" or "Штамп", and compared by exact text in the cursor setup, the tab switching and the prompt code. This ties the program's logic to the localized labels. A typo or a relabel would silently break cursor choice and page switching. The cursor key colours are also private constants in this one file. I want the tool choice to be a typed value that the compiler checks. The cursor colour keys should live where other painting code can share them. Cursor, tab and prompt behaviour must stay exactly as it is now.

In this file, `cursorFor` takes a `QString` and compares it against `tool::Fill`, `tool::Brush`, `tool::Shapes` and the other names. The header defines those names as inline Russian string constants. `NewCursor` reads the `CurrentTool` member directly eight times: six to pick the options tab, once to pick the cursor spec, and once to decide whether to play "en_figures". The transparency keys `kKeyPink` and `kKeyGrey` are defined locally as `qRgb(248, 72, 112)` and `qRgb(216, 216, 216)`. Any mismatch in the string, or a new tool that is forgotten somewhere, slips past the compiler. `cursorFor` then returns `nullptr`, or the tab isn't switched.

The header is losing the whole `tool`, `fillstyle`, `stampkind` and `shape` string namespaces in favour of typed values (`paint/toolkind.h`, `paint/tools.h`). So this file has to stop using `tool::...`. I switch `cursorFor` to take a `ToolKind` and compare against `ToolKind::Fill`, `Brush`, `Shapes`, `Spray`, `Eraser` and `Stamp`, keeping the same mapping: Brush and Shapes share the kist cursor, and Stamp uses cur_palka. In `NewCursor` I read the tool through the `currentTool()` accessor, which the mouse handlers and `TSpeakThread` now also use, rather than touching the member. That keeps one source of truth for the tool.

The two key colours move to `paint/cursorkeys.h` so the painting side can share them. I include that header here and drop the local definitions. The file still uses `kMulticolorMode`, and its inline definition is leaving the header along with the string namespaces. I need to check that it is still declared somewhere this file can see, probably through `paint/tools.h`, because `toolState` in the mouse code still compares against it.

Edge cases: `NewCursor` only calls `cursorFor` when `page` is non-null. The tools that set a page are exactly the ones `cursorFor` maps, so `look` stays non-null, and that correspondence has to be kept. If some other tool value is current, no page is chosen and no cursor is loaded, as before. A test should drive each tool through `NewCursor`. It should check that the options control shows the expected page and that the cursor image and hotspot match the spec. For Shapes it should check that "en_figures" is played. It should also confirm that the key colours are unchanged, so the transparent masking of the cursor images looks the same.